The tunnel's Config takes the gateway as a loose "host:port" string, and the control-plane client parses the server URL and resolves it to IPv4 with its own ad-hoc helpers. As a result, a gateway without a port is only caught late, when the dial fails. The tunnel should instead receive one already-parsed, already-validated gateway address, the same one the client works from, so that parsing and port rules live in a single place. The tunnel's tests and simulators need to build their configs that way.

Today tunnel::Config::Gateway is a std::string. Dial takes it, dials it, and derives the TLS name and Host header from it. The DialFailures test reflects this: it checks that "127.0.0.1" without a port fails inside Dial with "tunnel: dial 127.0.0.1: address 127.0.0.1: missing port in address". That error comes late. Meanwhile the client keeps its own ParseGatewayUrl and ResolveIPv4, so the tunnel and the client each handle the gateway address their own way.

I am switching Config::Gateway to gateway::Address, with a comment saying it is dialled at its first looked-up address. The client moves to gateway::Parse with PortRule::Default443, and its local parser and resolver go away. With that, a missing port can no longer reach Dial as a string, so the portless-gateway case in DialFailures has no meaning and I drop it. In tests I add a small helper, At(), that parses with PortRule::Required and dereferences the result. Callers that passed strings to the tunnel go through it: BaseConfig, the "127.0.0.1:1" case, the closed-listener case and the mute peer. The simulator-based tests elsewhere do the same with gateway::Parse directly.

The remaining checks in DialFailures should still hold. A default Config still gives "tunnel: Gateway is required", so Dial has to treat an empty Address as unset. The closed-port error must still start with "tunnel: dial " plus the host:port, so the dial message needs to render the address the same way as before. The mute-peer timeout check stays as it is. The localhost-from-the-hosts-file coverage that used to live in the client tests moves into the gateway resolver tests.